If the settings program gets SIGTERM while a modal dialog is open and nobody answers it, it does not end cleanly. It should exit with status 0 promptly even then, so a service stop or session shutdown is not left hanging on an unanswered notice.

The scenario I need to cover is SIGTERM arriving while a dialog waits for an answer. A first typing into an empty machine raises the notice, which shows up in the transcript as "dialog 116", and the control request that typed does not get its reply until that dialog has gone. So the signal reaches a process that is blocked in the dialog's wait. The handling probably only takes effect in the main loop, which never runs again until someone answers, so the process hangs or dies with a nonzero status. The fix belongs in the program: termination has to reach the dialog's wait as well as the main loop. That code still needs a look.

The test has to pin down that Wait(10000) returns 0 once the dialog is up. Because Control blocks until the dialog closes, I run the typing on its own thread and join it after the program exits. I also check that the dialog really appeared, through WaitForTranscript, so the test cannot pass by ending before any dialog exists. Start("") means no answers are scripted.